The primary back end keeps a raw, non-owning pointer to the websocket push queue. The websocket server owns and frees that queue. A Domino confirmation can finish after the server has shut down, and it can still push through a pointer to a freed queue. The back end should push only while the queue really exists. Once the server is gone, a push should do nothing and say so. Holding the pointer must not keep the queue alive beyond its owner's lifetime.

Today TPrimaryData stores the queue as a bare TWebsocketCallbackQueue pointer under FFieldLock. WebsocketCallback hands that pointer out, and SetWebsocketCallback just assigns it. Nothing tells the back end when the owner frees the queue. A confirmation that runs late still gets a non-null pointer and calls AddItem on a dead object. Clearing the pointer from the server's shutdown path would depend on ordering across threads. It would also still race with a caller that already holds the pointer.

I want to store a std::weak_ptr instead. The setter takes a shared_ptr but keeps only the weak reference, so the back end never extends the queue's life. The getter returns lock() under the field lock: a shared_ptr that pins the queue for one push, or null once the owner is gone. I don't want to store a shared_ptr, because then the back end would keep the queue and its push thread alive after the server stops. I'm also adding WebsocketPush, which locks, returns false if there is no queue, and otherwise calls AddItem and returns true. Callers get one call instead of repeating the null check. This means TWebsocketCallbackQueue has to be owned by a shared_ptr. It probably needs a Create that takes an IWSTextSender. The Domino back end and the websocket server probably need updating to call WebsocketPush and to hold the queue in a shared_ptr.

The test should use a recording IWSTextSender and cover three things. A push before any queue is set returns false. A push while the queue is set returns true, and the getter returns the same queue. After the test drops its own reference, a weak_ptr shows the queue is freed, the getter returns null, and a push returns false. Items still queued may be dropped at destruction, so the test only checks that whatever was sent is "4:confirmed".